Removing a child window is slow: it has to search its parent's list of children, from the end, to find and erase itself. That cost grows with the number of siblings, and it is worse when windows are not destroyed in the reverse of the order they were made. Leaving a parent should cost nothing, whatever the number of siblings or the order of destruction. The bottom-first stacking order that painting, hit-testing and accessibility depend on must stay as it is.

Today each TQtWindow keeps its children in a std::vector, bottom first, and hands it out through Children(). Detach finds the window with a reverse std::find and erases it, which is linear. I want each window to be linked into its parent's list through the windows themselves: first and last child on the parent, previous and next sibling on each child. The constructor then appends at the tail, and Detach unlinks in constant time. I prefer this to keeping the vector and swapping the last entry into the hole, because z-order is the meaning of the order, so the order must survive removal. Detach must also clear the sibling links on itself and on each child it orphans.

Children() goes away, so every caller has to walk the links instead. In this accessibility file, DrawnChildCount, DrawnChild and IndexOfDrawnChild walk forward from FirstChild. DrawnChildAt walks backward from LastChild, so the topmost window covering the point still wins. WindowAt, PlaceWidgetsInside and CollectInnerFirst change the same way. Paint copied the vector because a paint can make or destroy windows. It now gathers the children it reached in the first pass and rechecks FParent and FVisible before drawing each one.

A test should pin down several things. Destroying windows in any order leaves the other siblings in order. DrawnChildAt still returns the topmost of two overlapping children. The drawn-child index of a window still matches its position among its siblings.